Turning an ellipse always rounds the turned coordinates the one way it does today. Callers want to ask for rounding to the nearest integer instead. The results must match the exact nearest rounding, stay fast for large point lists, and behave the same on every processor.

Today the header offers nearest rounding only through RotatePointNearest and RotatePortableNearest, which handle every point by the careful evaluation. That is slow for whole chunk lists. I will declare a scalar RotateNearest with the same results. It computes each coordinate in double, with cos and sin rounded to double. It trusts floor(v + 1/2) only where v lies more than 2^-15 from every half-integer and where |v| is below 2147483000. The error bound of 2^-16 leaves room for that margin. Every other point falls back to RotatePointNearest. A turn with c == 1 and s == 0 returns at once and leaves the points as they are. I stay scalar rather than copying the x86 kernel path so that the result is certain on every processor. That depends on the products and sums never being fused, which the build settings probably still need checked for.

Other code has to change with it. TGrapEllipse gets a rounding setting that defaults to Up. RotateLists gains an overload that takes the rounding mode, and Rotate passes that mode through. Tests should check that RotateNearest equals RotatePortableNearest across many angles, including points whose coordinates land near half-integers and points near the int32 limit. They should also check that the identity turn changes nothing and that the default Up still matches the current output.